The rule that picks an enemy's death sound lives only inside Alien's dying code. A hard kill (health below -1) plays one of the burst cries, sound ids 1028 to 1031. Any other death plays one of the fall cries, ids 1032 to 1035 or 1036. The other enemy types now being registered (Brain, FurBall, Robot) should die with the same sounds under the same rule. Copying the tables and the threshold into each class would let them drift apart, so the choice should be defined once and shared.

Right now `Alien::die()` holds two local `SoundId` arrays, `burst` and `fall`. It wraps one of them in a `SoundSet` through the file-local `soundsOf` helper and plays it at the alien's position. The choice is `health_.value() < -1.0f`, so a death at exactly -1 still gets a fall cry. The logic is private to this file, and any other enemy that wants the same cries would have to copy the arrays, the helper and the threshold.

I'll move the choice into a small shared header, `death_cry.h`, with a `deathCry(float health)` function that returns the `SoundSet` to play. `Alien::die()` becomes a single call. It keeps its surrounding behaviour: it still stops `voice_` first, plays at `at` with volume 1.0, and then handles remains and debris as before. Passing the health value rather than the actor keeps the function free of actor types, so Brain, FurBall or Robot can probably call it the same way. The returned `SoundSet` points into its arrays, so they must have static storage inside the new unit, not sit on a stack. Once this is done, `soundsOf` and `soundRange` are probably unused here, and so is `successorOf`. I'll drop them along with the `<array>` include after checking that nothing else in the file still refers to them.

A test should pin the boundary. Health -1.0 must give the fall set and anything just below it the burst set. The two sets must keep their exact id lists, 1028–1031 and 1032–1036. Alien's audible behaviour should stay the same.